The crash reporter falls short in several ways. A crash that corrupts the C library's heap aborts inside malloc with the heap lock held, and the report stalls or breaks off because reading symbols needs that heap. A second kill that arrives while the report is being written interrupts it. Under AddressSanitizer, the sanitizer's small alternate signal stack overflows while symbols are read, so the tests have to turn it off. And "cut short" never says why. The report should finish in all of these cases, say why it was cut short when it is, and be covered by tests.

Today the test helper starts the crashing child with sanitizer options that include use_sigaltstack=0. That keeps AddressSanitizer's own small signal stack out of the way, so the tests never cover the setup real sanitized builds use. The handler's thread preparation treats any existing alternate stack as good enough. When the sanitizer's small one is in place, the report runs on it and can overflow while it reads symbols. I want to drop that option from the helper and make the thread preparation replace an alternate stack that is smaller than its own. When its stack is later unmapped, it should restore the one it replaced. I also want a second helper mode that passes no sanitizer options at all, to check that the report is the same with only the sanitizer defaults.

With no options under ASan, the sanitizer's SEGV handler is installed before ours. After our report it receives the signal and ends the process its own way. So for that case the helper needs the exit status as well as the terminating signal, and I add a code field to Lauf, filled from WEXITSTATUS. The test then expects exit code 1 and "AddressSanitizer: SEGV" on stderr, but only under __SANITIZE_ADDRESS__ and only for SIGSEGV. For the abort case I keep expecting the signal itself. The options turned handle_abort off, and I am assuming the sanitizer's default for it leaves SIGABRT to us, so this needs a check in a sanitized run.

A signal sent from another process while the report runs currently reaches the handler again and cuts the report off. The handler should drop any signal that comes from outside while a crash thread is registered, and the watchdog should ignore a SIGALRM it did not set. I keep the sender check to other processes, so that an abort raised inside the report by a library's failed assertion still cuts it short as it does now. The sent-signal test gains cases that send a second signal once the minidump file exists, or once the exception-code line is in the log. These cases check that the report is whole: the stack reaches main in the child's source, "cut short" never appears, the minidump is created, and the first signal is the one that ends the process.

The heap case needs a child mode that damages the size of the next chunk so that malloc's own check aborts with the lock held. A second thread has to exist first, or the lock is never taken. The filter must notice this case and report without allocating. That means printing the banner from a static array, then walking the stack from the modules' symbol tables only and naming frames by their stored, mangled symbols. The test expects "Heap locked by the crash", "malloc(): " in the output, and a frame for VerderbeDenHeap. Under ASan the sanitizer's allocator replaces glibc's heap, so that case is skipped there.

The "cut short" line should say why. It should read "fault while reading symbols" with the signal's description, or "time-out after 1 s while reading symbols". This probably means the guarded runner returns which signal ended it, not just success or failure. After a time-out the stack should still be printed, from the symbol tables alone, so the hang case also checks for a mangled SchreibeNull frame.

Finally, each crash kind should show "cut short" exactly when its expected text mentions it. That way a report that is cut short by accident is caught in every case, not only in the symbol-failure ones.